When a spanned archive is written over an existing archive of the same name and the first disk has no room beside the old file for the new set, the old archive is handled without asking. The user should be asked, through the existing "disk span file exists" prompt, before the old archive goes. If they decline, the set should use the space that is free, and the old archive should be replaced only once the first part is finished. If they agree, the old archive should go to the Trash straight away so its room can be used. Either way, the old contents must be kept in the new set and must never be lost.

The case is an update of an existing archive that is being split across disks. The old archive sits on the first disk, and the new set needs space next to it while it is being built. When the free space on that disk is too small, the span writer has to either keep working around the old file or get rid of it. As far as I can tell the code picks one of these silently today. I need to confirm exactly what it does before I change it. The user should make that choice, and OnDiskSpanFileExists is the natural hook because it already carries the name, a date and an overwrite mode.

Placement matters most. The prompt has to fire while the old archive is still fully intact, so a refusal leaves nothing damaged. If the answer is omSkip, the writer keeps the old file and sizes the first part to the current free space. The rename or replace onto the target name then waits until that part is complete. If the answer is omOverwrite, the old file is deleted at once, honouring DeleteOptions. With doAllowUndo that means moving it to the Trash, and the freed space is then used for the first part. Whichever way it goes, the entries read from the old archive, kept.txt here, must still be copied into the new set. That probably means reading them before the old file is removed, or streaming them from the Trash copy.

Edge cases: the prompt must be asked exactly once, not once per part or per retry. The same-disk path matters, so keepSameDisk is set in the test. The handler may change the free space, which simulates what the deletion frees, so the free space has to be measured again after the prompt and not cached from before it. In both branches the old archive ends up in the Trash under its own name.

The test runs both answers in a loop over a fake 100000-byte drive that starts with 60000 free. It checks that the callback gets the target path once and that the file is unchanged when the callback runs. It checks that the first part fits within the free space minus a margin of 10000. It checks that the Trash holds the old bytes, and that the joined set passes unzip's test and contains both the new tree and kept.txt.